When the toolbar buttons show their text captions, hovering over them still pops up a hint that repeats the caption, which is redundant noise. When the captions are turned off, the hint is the only way to learn what an icon does, so it must still appear. Hints on the toolbar buttons should show only while the "text labels" option (Etiquettestexte1) is unchecked.

Today installeSuiviBandes installs one SuiviBandes filter on ToolBar1, ToolBar3 and ToolBar4. Its eventFilter calls DemandeMiseAJourExploreur on any Resize event it sees, so the explorer re-lays itself out when a band changes size. The buttons themselves are not watched, so their ToolTip events always get through. I could clear and restore every action's toolTip when Etiquettestexte1 toggles, but then I would have to store the hint texts somewhere. Swallowing the ToolTip event while Etiquettestexte1 is checked is simpler, and it leaves the actions untouched. The same filter object can do both jobs. That means I install it on each QToolButton found with findChildren under the three toolbars. Because the buttons now send resize events too, the Resize branch has to check qobject_cast<QToolBar*>. Otherwise every button resize would also request an explorer update. Buttons added to these toolbars later would not pick up the filter; that probably needs a look.

A test should show the window and take the QToolButton for BoutonOuvrir through widgetForAction. It then sends a QHelpEvent of type ToolTip and checks that no hint appears while captions are on. After triggering Etiquettestexte1, the same event should show "Ouvrir". The test should also check the toolbar and button heights after the toggle.